When a tag rewrite changes the record of a file whose name contains a line break, the rewrite still tries to mirror the change into descript.ion. That file format cannot hold such a name, so mirroring is pointless. Rewrites of such files should leave descript.ion untouched.

In rewriteLocked, each record the rule changes becomes a RecordUpdate::write. Its mirror is set to Leave only when tidyRecord of the new record equals tidyRecord of the old one, meaning the change is cosmetic. Any real change otherwise asks for the descript.ion mirror to be refreshed. A filename containing a line break cannot be written as a single descript.ion line, so such a file can have no line there to be stale. Asking for an update can only fail or write a broken entry.

I extend the existing Leave condition rather than handle this in the mirroring code. The decision already lives here, and the other condition is the same kind of "nothing to refresh" case. I check object.filename().string() with holdsLineBreak from text_routines. It probably covers both CR and LF, which still needs a look. The store write itself still happens. A test should rewrite a tagged file named with an embedded newline and assert that the record changes while descript.ion stays unchanged. It should also confirm that an ordinary name still gets its mirror updated.